The test host answers notifications under a made-up code, 0x1234, exposed as a special constant. Tests should instead drive the answered-notification path with a real common-control code. That keeps the fixture simpler and reflects what an actual control would send.

Today TestHost defines a static constant kHandledCode of 0x1234. Past an earlier branch that returns true, its notification handler records the sender's id, sets result to 0x5A5A, and returns true only when the header's code equals that constant. The dialog test sends kHandledCode to expect 0x5A5A, and sends NM_CLICK to expect 0. The arbitrary code is not a real notification, and the test needs a special member just to name it. I will make the host treat NM_RETURN as the handled code and drop the constant. The comment moves next to the return, and the dialog test sends NM_RETURN.

NM_CLICK must remain the unhandled case, so the two codes have to differ, and they do. Other tests that send notifications through this host probably need a look, in case one of them depends on NM_RETURN being unanswered. The test still pins two things: NM_RETURN comes back to the sender as 0x5A5A, and NM_CLICK gives 0.